The check for whether Global Controls are in Adjust mode, along with the copying of a layer's own settings into the merge input, is written out separately in several places: rendering, the rig editor, the header status and the params UI. I want one shared definition of each, so the places cannot drift apart.

Today MergeGlobalControls decides adjust mode with RoundsTo(values[kRowMode], 2.0). The callers instead spell out std::isfinite(mode) && std::round(mode) == 2.0 themselves, in the followed-global merge, EditRig, ReadHeaderStatus and UpdateParamsUi. Two of those callers also fill a MergedSettings field by field from LayerSettings (dynamics, mix, loop, loopStart, loopDuration). If one copy changes, for example how a non-finite mode is handled or a new field is added to the merge input, the header, the UI and the render could disagree about the layer's state. I probably need to check that RoundsTo behaves like the inline finite-and-round test, so that moving the callers over changes nothing.

I will put both helpers next to MergeGlobalControls in the global merge unit and declare them in its header. That header then needs the layer_settings include, and header_event and the params UI need to include global_merge. Putting them there keeps the mode rule beside the merge that already uses it, rather than in each host file. Any test should pin that a mode of exactly 2 reads as adjust, that a NaN mode does not, and that a value rounding to 2 counts as adjust.